The settings file holds the teacher password digest, but it only becomes owner-only after QSettings has written it. On first save it is created with ordinary permissions and stays that way until the write finishes, and if the write fails it is never tightened. The file should be owner-only at every moment it exists, including files left by older versions.

Today save() calls settings.sync(), returns false if the status is an error, and only then, if the file exists, sets it to ReadOwner | WriteOwner. So the digest is first written into a file created with default permissions, readable by others. The tightening comes afterwards, and a failed sync skips it entirely. As I understand it, QSettings keeps the permissions of the file it replaces. That means a file already owner-only before the write stays that way. Changing the umask around the call would affect the whole process, so I won't do that. The better fix is to act before sync(). If the file exists with other permissions, I mend it to owner-only. If it doesn't exist, I create its folder with QDir().mkpath and an empty file opened with NewOnly and owner-only permissions. An empty fileName, as with a non-file backend, is skipped. save() then just reports whether the status is NoError.

A test needs to see the folder during the write itself, not after it. I plan a custom QSettings format whose write function lists the settings folder and records any file, lock files aside, whose permissions go beyond owner and user read/write. That should cover both a fresh file and an older one that was readable by others.